The media player links FFmpeg straight into its build, so the player cannot start unless the decoders load with it. When the decoder libraries are absent or fail to load, the player should still work and simply report that a track cannot be read, the way it already does for a missing codec. To allow that, the reader that wraps FFmpeg should be built and loaded on its own, apart from the player. It must not depend on the player's logging or on its concrete web stream. Nothing else about playback should change.

Right now c_media_reader is a concrete class. The player holds one as a member, and the reader includes common/debug_log.h and playback/c_web_file_stream.h directly. Its thread runs open_input on a c_web_file_stream. header_duration reads the stream's size() and size_announced(). Every failure path either calls a file-local log_ffmpeg_failure or calls debug_log directly. All of that ties the reader to the player's code, so the FFmpeg part cannot be packaged in its own module that is loaded on demand.

I want the reader to have exactly two inputs from outside: something to pull bytes from, and somewhere to send log text. I will make c_media_reader implement an i_media_reader interface that mirrors its current public methods: open_stream, duration, output_count, output_is_audio, output_format, start, close and join. Its stream parameters will take an i_byte_source, which c_web_file_stream will now also derive from, overriding read, size and size_announced. The stream keeps its write, seek and release methods for its other role.

Logging goes through a media_reader_log handed to the constructor and stored in log_. The old free function becomes a const member, log_failure, which still formats the code with av_strerror. The other messages, such as the missing decoder, the first frame that does not decode, and the frame that does not convert, go through log_ with the same text as before. I prefer passing the log in over having the module carry its own debug_log copy, because the module's messages then land in the same log as the player's.

To create the reader across a loaded-library boundary, I will export an extern "C" factory, morvane_create_media_reader, with default visibility. It takes the log and returns a new c_media_reader behind the interface. A C-linkage name can be looked up by a loader without name mangling getting in the way. Handing back an interface with a virtual destructor lets the player own the object through std::unique_ptr<i_media_reader>. I still need to check that the player's delete ends up in the right module's allocator and that both sides share the same C++ runtime.

On the player side, the member becomes a unique_ptr that is created on the first open_stream from c_decoder_library. The constructor asks that library to preload. When no reader can be made, the player reports missing_codec and returns, so the track fails exactly like an unknown codec. release_track has to guard close and join with a null check, since a track can be torn down before any reader existed. on_opened can dereference the reader safely, because it only runs after a reader has reported opened. The reader's own code paths (closing checks, join in the destructor, converter setup) stay as they are.

Tests should cover several things. A missing or unloadable decoder library must give missing_codec, not a crash, and stopping a track must work when the reader is still null. The logged messages should keep their text and arrive through the callback that was passed in. Duration should still fall back to the announced size when the header has no length, with the size now read through the byte-source interface.